A separate test in the suite builds its own scratch catalogue, its own window and its own model just to check two things about the library's status line. One is that importing a model whose shaders are not yet catalogued reports that on the line. The other is that a passing menu hint does not erase the line. Existing scenarios already import a model and read the line after filtering, so these checks should live there. The suite stays leaner while those behaviours stay pinned.

Right now `statusLines` sets up a `ScratchDirectory` with the users' catalogue. It makes `MTLs_Shaders.ini` a directory so the catalogue cannot be written, writes `car.mdl` with two materials, opens it and checks several things. The library line must start with "2 of 2 materials got no parameters: their shaders are not in the catalogue yet". Exactly one `catalogueNotice` label must appear, where there was none before. After `showMessage("a menu hint")` and `clearMessage()`, the line must be unchanged. Much of that repeats work that other tests already do: the step-driven test has an "import" step that opens `hero.mdl`, and the filter test compares `libraryLine` against "%1 of 3 materials shown." or an empty string.

I'd rather fold the assertions into those scenarios than keep a test that rebuilds everything. In the import step I assert the same prefix right after `win.open("hero.mdl")`. That only holds if that model has exactly two materials and neither shader is catalogued at that point in the sequence, so I need to confirm the builder and the steps that run before import. In the filter test I show a menu hint and clear it just before the existing `libraryLine` comparison. That covers the case where the line shows a count, and also the case where it is expected to be empty, so the hint must not leave stray text behind in either case.

What gets lost is the `catalogueNotice` check for a catalogue that cannot be written. Before I drop the test, I should look at whether another test covers that notice, or whether it is changing elsewhere. If neither is true, I shouldn't silently lose that coverage. Swapping `QVERIFY2` for plain `QVERIFY` costs the printed line on failure, which is acceptable here.